The pad chords in the generated song do not flow into each other. When the harmony changes at a bar line, the old chord is cut off (or squeezed out by a very fast fade on the row before), and the new one has to swell in from silence. The result is an audible dip and a choppy feel right where the music should be most legato. I want each outgoing chord to release naturally while the next one swells in over it, so chord changes crossfade. With the extra overlap, the pad level and a few neighbouring parts of the mix need rebalancing.

Right now `chord` always writes its six voices to `ch_pad1` through `ch_pad6`, with the root-position triad panned one way and the inversion above it panned the other. A new chord therefore lands on the same channels as the chord it replaces. In XM a new note on a channel replaces the sounding one, so the old chord can't go through its release envelope. It just stops. `fade_before_new_notes` hides the click with a fast volume-column slide on the row before, but that only turns a hard cut into a very short fade. The pad instrument then rises from zero, and the gap between the two is the dip.

The cause is structural: one set of channels can't hold two chords at once. So I'm adding a second set of six pad channels and alternating between the two sets bar by bar. The set is chosen from the global bar parity, `(pat.order * 2 + row / bar) % 2`. With `rows` at 64 and `bar` at 32 there are two bars per pattern, so the parity carries on correctly across pattern boundaries and doesn't depend on `first_bar`, which counts from the start of a section. In the same row, `chord` writes key-offs to the other set. That lets the previous chord enter its release envelope while the new one starts its attack.

I considered a volume slide out of the old chord on the same channels, but it can't overlap the new attack. It would only lengthen the fade that already exists. Adding channels costs six, so `song_channels` goes from 20 to 26. Both sets live in one `pad_channels` table, and a `pads_off` helper releases all twelve. `release_all`, the quiet branch of `stomp` and the finale's release at row 10 all use that helper, so neither set is left hanging. `fade_before_new_notes` has to cover both sets too. Otherwise a note that replaces a held tone on a `padb` channel would click again.

Edge cases. The held-over rule in `pads` skips re-striking when the previous bar has the same chord. It checks `pat.free` on the first channel, which `release_all` fills at row 0. With two sets it must find both `ch_pad1` and `ch_padb1` free, since either may carry a key-off. When a chord is skipped, the set that rings on may be the same one the next bar's parity picks. The new chord then replaces it directly on the same channels, and the key-off goes to the already silent set. That falls back to the old behaviour, where the fade pass applies, and it is harmless.

Another case is row 0 of a section. `release_all` writes offs to both sets and `chord` then writes notes to one of them. I still need to check that `pat.note` overwrites an existing off in that cell rather than being blocked by it.

Overlapping releases add pad energy, so I'm bringing the pad trim down from 220 to 200. At the same time I'm making a few other level tweaks. The stomp bass drops by 8, the break pads go from 14 to 15, and the clap and splash pans change in the instrument code.

A test should pin down the following. The module really has 26 channels. Consecutive chord bars land on alternating pad sets, each with a key-off on the other set in the same row. A chord held over the bar line isn't re-struck. No pad channel in either set is left sounding after the finale's release at row 10. The fade pass also touches the second set.